When a property dialog with no parent is opened from a menu command, it gets attached to the menu, which is the active window at that moment. The dialog then hides when the menu closes and reappears whenever the menu opens again. Dialogs opened this way should belong to the main window the user works in. They should stay visible after the menu goes away, and they should take keyboard focus once they open.

Today `workingWindow` starts from `QApplication::activeWindow()` and climbs past the dialog itself and past any window with `Qt::WA_DeleteOnClose`, taking each one's parent window instead. A `QMenu` running its popup is the active window while its action fires, and the loop has no reason to skip it. So a dialog presented from `triggered` becomes a child window of the menu, and it follows the menu's visibility. I plan to treat a window whose `windowType()` is `Qt::Popup` the same way: climb to its parent's window, which for a menu built on the main window is the main window. Walking up the parent chain is better than special-casing `QMenu`, because any popup has the same lifetime problem. It also fits the existing loop, so no new fallback is needed.

The workbench test helper `closeDialogs` uses `topLevelWidgets()`, and that misses windows parented to the main window. Once dialogs are held by the main window, the helper has to walk `allWidgets()` and close every visible window except the main one and popups. A check that nothing but the main window stays visible guards against the old behaviour coming back.

In the dialog test, I want to pin down three things. First, a parentless dialog presented from a menu action ends up with the main window as `parentWidget()` and stays visible after the menu closes. Second, the earlier parentless case becomes the active window after one `processEvents()`. For the menu case, I trigger the item from a zero-delay timer, but only when the menu is actually the active window or popup, and then close the menu. Third, `menu.exec` must return, and the timer closing the menu makes sure it does.